When a publish is stopped partway, by Ctrl-C, a closed terminal or a plain `kill`, it can leave half-built material behind. That means a partial version folder under the tree's `updater-images/client` directory and scratch files in the temporary directory. After a SIGKILL nothing ever cleans these up. A stopped publish should leave the tree exactly as it was and remove its temporary files. The next publish should remove, and report, any folder that a killed publish left behind. It must not touch entries that only look similar. A half-built folder must never be readable by group or other users, such as a web server running as another account.

As far as I can tell, publishing version 2 builds its folder under `updater-images/client` with a hidden staging name that starts with `.2-`, and only later puts it in place. If the process dies in between, the staging folder stays. Nothing on a later run recognises it, so it piles up next to the published versions. Scratch files that the tool writes under TMPDIR stay behind as well. I want the tool itself to handle two cases. For SIGTERM, SIGINT and SIGHUP it should remove what it has started and then still die by that signal, so callers see a signal death and not a normal exit. SIGKILL cannot be caught, so the next publish has to find the staging folder, remove it, and print a line of the form "removed <path>, left by a stopped publish".

Catching the three signals alone is not enough, because SIGKILL and power loss skip any handler. Cleaning only on the next run is not enough either. A user who presses Ctrl-C would be left with a half-made folder until the next publish, and TMPDIR is outside the tree, so no later run would look there. I need both.

The cleanup at the next run is where care matters. It should remove only entries that are certainly its own: real directories owned by the user, whose name has the exact shape of a staging folder. A symlink such as `.7-abcdef` must not be followed, or it could wipe the folder it points at. A plain file like `.8-failed` stays. A directory like `.9-notours`, whose name does not match, stays too. The staging folder should also be created with no group or other read bits from the start, not tightened afterwards. I should check that the later permission pass still opens up the final folder correctly.

The `TreeSafety` fixture already has the helpers I need: work paths, `tree()`, `publish()` and `announced()`. I will move them into a shared `SmallRelease` base so that `TreeSafety` becomes an empty subclass. A new `StoppedPublish` fixture can then build on it. I also need a tree `snapshot` helper for comparing before and after, which probably belongs in the shared test support.

Testing depends on catching the publish while it is still working. In setup I publish version 1 to stable. I then add a 6 MiB file of xorshift noise to client2, which LZMA2 cannot shrink, so packing takes real time. `stopPublish` starts the release tool with TMPDIR pointed at an empty scratch directory and stdin set to the null device. It polls every 5 ms, for at most 60 seconds, until a `.2-*` entry appears. It then sends the signal and expects a crash exit.

For SIGTERM, SIGINT and SIGHUP in turn, the tree snapshot must match the one from before and the scratch directory must be empty. After that, a normal publish of version 2 must succeed and announce 2 on stable. The SIGKILL test plants the three lookalikes and kills the publish. It expects exactly one leftover and checks that the leftover has no group or other read bit. The next publish must succeed and report the removal. Afterwards no staging folder may remain, the lookalikes must be intact, and `updater/update` must still exist behind the symlink. Elsewhere I add `moveFile`, which falls back to copy and remove on EXDEV. That matters because TMPDIR may sit on a different file system from the tree.